The coordinate-descent path solver's entry point and result type have generic names, `solve_path` and `PathResult`. Those names no longer say which solver family they belong to, so call sites stay ambiguous. Callers should name the coordinate-descent path explicitly, with no change in behaviour.

The scalar and convex-group binding functions both build a `LeastSquares` loss and fit a path. `scalar_path` calls `solver::solve_path` and keeps a `solver::PathResult`. `convex_group_path` calls `solver::solve_block_path`, whose result is also typed `PathResult`. Both results then go to `intercept_column_result` together with `fit_intercept` and `data.scales`. The solver header now declares `solve_cd_path` returning `CdPathResult`. The block-path tests, the benchmark and the internal path helpers all use `CdPathResult`, including for `solve_block_path`. So this file has to follow: the scalar call becomes `solve_cd_path` and both local results become `CdPathResult`.

The arguments stay exactly the same: the design, the loss, the penalty built by `scalar_penalty` or the group builder, and the config. I only re-wrap the lines for width. `intercept_column_result` probably has to accept `CdPathResult` now, which I still need to check. Nothing numeric changes. The existing path tests should keep passing unchanged, and the only thing to confirm is that everything compiles and no caller still refers to the old names.